A box that holds a very long paragraph (hundreds of thousands of characters) behaves well when the paragraph is put in whole. "Display notes" builds the text differently, though: it sets a short paragraph, a line break and the start of a second one, and then appends the long text. In that case the box must show exactly the text it was given, with no extra breaks, and a screen reader must read the same characters. Painting a visible part of the long paragraph must also stay fast, because scrolling and typing in such notes should not stall.

The existing test covers only one route: it sets "Q1. " and appends the long paragraph, so everything ends up in a single block. It checks the text round-trip, the block count, and that the layout wraps to more than 1000 lines. The route "display notes" takes is different. There the text begins "Q1.\r\nseen ", so the long paragraph becomes the second block and arrives by append. Nothing tests that route today, and nothing checks what an accessibility client sees or how much work a repaint costs.

The repaint cost is the real problem. Each time a part of a 300000-character block is painted, QTextLayout redoes the whole block's itemization and analysis unless its cache is enabled. So I want the long block's layout to keep its analysis. I will not enable the cache on every block, because that would hold memory for many short paragraphs that gain nothing from it. Instead the decision goes by block length, with a short block left uncached. This decision has to happen wherever a block's text changes, on append as well as on setText. If it happened only on setText, the appended case would probably miss it, because the long text lands in a block that already exists.

The other half is fidelity. The source text uses "\r\n" between paragraphs, and the document shows that as a block break. The expected plain text is therefore the whole string with "\r\n" replaced by "\n", and nothing else may differ. Any soft breaks from wrapping, or separators added while appending, must not leak into toPlainText or into what QAccessibleTextInterface reports. The character count and text(0, count) should both match that string exactly. A screen reader that reads extra line separators would be as wrong as visible breaks.

I will run both routes in one loop with SCOPED_TRACE, so a failure names the route. The loop covers setting the whole text at once and setting the prefix before appending. The appended route runs last, so setText must fully replace the earlier content, and the later typing check has to expect "Q1.\r\nseen " followed by the paragraph and "!". The last block's index depends on the route, 0 for set and 1 for appended, and the block count follows from it.

The test should pin down the whole round-trip on both routes: questionText.text(), the document's plain text and the accessible text. It should check that the last block wraps past 1000 lines after processEvents, that its layout has cacheEnabled() true, and, for the appended route, that the short first block's layout has it false. The existing checks that the font prefers no shaping and is bold stay as they are.